The record window that the program opens at startup has no tabs for the diet recall pages. It gets only the standard program pages. A dietitian needs the day recall tabs alongside the other record tabs, placed in their proper tab order, when the real program opens a patient's record.

Right now the startup step builds the main record window by passing programPageMakers straight through as the source of pages. The diet pages never reach the record window. The diet pages need the AppContext, probably for the food lists, so a plain function reference like programPageMakers cannot supply them. I'll swap it for a lambda that captures the context by reference and returns placedPages over programPageMakers() and dietPageMakers(context). The test harness that builds its own record window gets the same combination, so the two stay aligned. Capturing by reference is fine only as long as the context outlives the window, and programSteps already takes it by reference for the other steps.

I also need to include the diet page-makers header. Placing the pages is left to placedPages, so the recall tabs should land at their positions instead of being appended at the end. A test should open the record window built this way and check that the recall tabs exist and sit in the right order. It should also check that hiding and showing them again keeps the selected tab where it is.